The booking download decides whether a copy was already received by comparing it only with the latest row stored for its reference and channel. When a channel serves an older version again, late, that stale copy is stored as the newest and supersedes the current booking. Once the old rows are purged, every copy served again is taken for new. A "Create" arriving after its cancellation reactivates the booking. A single row the database refuses stops the whole answer. Old and repeated copies should be recognised and kept harmlessly, and one bad booking should be refused alone.

Today the retrieval asks BookingStore::isKnownVersion for each booking. It selects one row through the reference's index, ordered by IdSejourInternet descending, and calls the booking known only when that row has the same action (a "Modify" stored as "Create" included) and the same booking text. Anything else is stored as the newest version. So a version from two modifications ago, served again, fails the comparison with the latest row and gets stored on top. Deciding "newest" by identifier is also wrong when two programs share one database, since each takes identifiers from its own batch.

I want one rule that the store and the retrieval share, a free function checkVersion. It takes the incoming values, every version t_SejourInternet holds (storedVersions returns them all with action, text and dtSejourInternet), what the ledger holds, and now. It returns a verdict: New, Known, Older or AfterCancel, plus the newest date on record for the log line. Order comes from lastModificationDate, never from identifiers. When dates are equal, the version received last wins, except that a "Create" never follows a "Cancel" of the same date. A row whose date does not read counts as received at `now`. Older and AfterCancel versions are still stored, through storeInactiveAs under the caller's transaction, inactive and touching no other row. That keeps the history without displacing the live booking.

The rows alone do not cover purged versions, so a BookingLedger is set on the retrieval through setLedger. It keys digests of action and text by hotel database. ledgerBase gives host/database in server mode and the full database name otherwise, so that another database's entries do not count. ledgerEntries reads the whole group's references in one call before anything else, and it uses the first booking's distributor because one answer is one channel. If the ledger cannot be read, the rows still recognise what they hold. ledgerFailed therefore logs a warning once per answer, guarded by m_ledgerFailed, and the download goes on with an empty map. Versions stored, and those served again, get recorded in the ledger once committed. With setSkipKnownVersions(false), every copy is stored as newest and nothing is checked, but the ledger is still written.

For the refusals, I put each booking under its own Savepoint. If the database refuses the row through a constraint or trigger, refuse() counts it into the current answer's Refusals through m_refusals. The first one sets the summary text, and lines are logged up to PeerMessageLimit. What is left raising is a transaction that cannot commit or a savepoint that cannot be rolled back. Then the group falls back to one booking per transaction up to that booking, and the answer stays in the inbox. The header comment needs rewriting to state all of this, including the exact French log lines for Known, Older and AfterCancel.

Edge cases: duplicate references within one group (removeDuplicates before the ledger query), an empty group, a "Modify" matching a row stored as "Create", and equal dates between a Cancel and a Create. The ledger is only rewritten for a re-served copy when it last saw it a day or more ago, to keep writes down. m_refusals must point at the answer currently being stored and not linger afterwards. That needs a look where it is set.

Tests should cover each checkVersion verdict, including the equal-date tie rules and an unreadable row date. They should also check that an old copy is stored inactive without touching the active Create, and that a purged version known only to the ledger is skipped. Other cases: a broken ledger produces a single warning and the download completes, a trigger-refused booking is refused alone while its neighbours commit, and the count line still counts every booking.